ASCII case folding and the blank-text check are written out by hand in several places: the shell-open scheme check, the tag-name helper, the reference rules and the directory-text check. Each copy can drift from the others. One shared definition should serve all of them, and behaviour should stay the same.

In this file, StartsWithScheme lowers each byte of the text, up to the prefix's length, inline. It tests whether the byte is between 'A' and 'Z', shifts it to lowercase, then compares it with the already-lowercase prefix. Other code keeps its own copies of the same logic: an anonymous LowerAscii next to MakeTagName, UpperAscii in the analysis header, Fold in the reference rules, and IsBlankDirectoryText. I am moving these into one platform-level ASCII helper header, and this file should use its character-level LowerAscii instead of the inline branch. Keeping the loop and replacing only the fold keeps the early return and the length guard as they are.

The folding has to touch only A–Z. Bytes above 127 and punctuation must pass through unchanged, so a locale-aware tolower is not an option. A test should pin down that "HTTP:" and "http:" both match the "http:" prefix, that text shorter than the prefix returns false, and that non-letter bytes still compare byte for byte.